Each OSC argument keeps its data bytes in a heap-allocated byte array. So every number, boolean-free value and short string a peer sends costs an allocation when it is decoded or built. Messages that carry many small arguments are therefore slower than they need to be. Small values should be stored inside the argument itself, without heap memory. Reading, copying and comparing an argument's bytes must behave as they do today.

Today OSCParameter::RawData is a std::optional<QByteArray>. Every setter builds a fresh QByteArray, whether through numberBlock, bigEndianBytes or blobLayout. The decoder's MakeWireParameter likewise takes a QByteArray that stringField has just allocated. Typical arguments are 4 or 8 bytes, or a short address-like string, so the allocator dominates. I want RawData to become a small value type with inline storage and a heap fallback. It still has to look enough like the optional that callers and tests keep using has_value(), dereference, comparison with std::optional<QByteArray>, and assignment from QByteArray. It also needs view() for reading and allocate(n), which returns a writable buffer so writers lay bytes in place.

With allocate in place, the free factory functions give way to a friend struct WireArgument. It emplaces an argument at the end of the list and sets InternalType directly, so nothing is built and then copied. A few cases need care. Copies must be independent values. Self-assignment must keep the bytes. A moved-from block must hold no value. Writing bytes taken from the block's own storage must copy them first. The tests should cover sizes on both sides of the inline limit, plus 0 and 64, and check each of these cases.